The discretisation routines behind c2dm are only reachable through the interpreter builtins, so graphics commands and other native code cannot discretise a system directly. Anything that needs it has to go through the engine stack. Expose the zero-order-hold and first-order-hold discretisations as plain C-callable functions that the caller gives its own scratch buffer to. Cover both the state-space pairs and single-row transfer functions, and give each one a way to size its scratch space.

Today the header declares only the builtins (bi_c2dm, bi_d2cm, bi_ss2tf, bi_tf2ss), each taking an EngineContext. The actual work is done in file-local helpers: kernel_zoh, kernel_foh and convert_row with a Method of Zoh or Foh. These draw scratch from a Bump allocator. Native callers, probably the new response and locus samplers, cannot reach any of it without pushing values onto the engine.

I'll add thin exported wrappers that take raw arrays, a step t and a caller-supplied work pointer, and wrap that pointer in Bump. I won't refactor the helpers themselves. Each entry point gets a _work function, ctrl_matrix_kernel_d sharing that of ctrl_matrix_kernel_c, so callers allocate exactly once and nothing is allocated inside.

The zoh size is two square blocks of order n + m plus numk_expm_work_real(n + m). The first-order hold builds the larger exponential of [A t, B t, 0; 0, 0, I; 0, 0, 0], so its blocks are of order n + 2m, plus n·m extra. The transfer-function size has to cover the controller form, ad and bd, the hold, and charpoly_scratch(n). It also has to cover the first-order hold, which needs n + 2 square and n doubles more than the zero-order one. That way one number, ctrl_matrix_kernel_c_work, serves both ctrl_matrix_kernel_c and ctrl_matrix_kernel_d. This sharing is the easiest place to under-size, so I'll spell it out in the comment.

Some edge cases need documenting. numd is right-aligned with n + 1 coefficients. Under the first-order hold its leading coefficient may be non-zero. dd gains C G2 on top of D or zeros.

Tests should compare each wrapper against c2dm results for zoh and foh, including m < n. They should also poison the bytes just past the declared work size and confirm they stay untouched.